When a scene refuses to place a body because it touches one placed before it, the error names the body and the position but not which body it is in placement order. In a scene with many similar bodies this makes the offending one hard to find. The message should also give the body's index.

Separately, the coupling programs and the water-only ripple programs each build the same shell settings by hand, and those copies can drift apart. Each family should get its settings from one shared place.

Today refusePlace formats the position with snprintf and throws an ERR_INVALID_STATE exception reading "the <name> cannot be placed at <place>: it touches a body placed before it". The refused body is not queued, so its place in the sequence is the count of bodies already known. That count is mSimulator->getNumBodies() plus mSimulator->mPendingBodies.size(), since placed bodies may still be pending and not yet in the simulator. I put that index in parentheses right after the name, as "(body N)", so existing readers of the message still find the name first. The existing test BodyPlacedOnAnotherEndsTheScene needs its expected substring updated to "the second sphere (body 1) cannot be placed at (0, 10.5, 0)". It already asserts that only one body is pending afterwards, which agrees with index 1. I am counting pending bodies on purpose. Counting only getNumBodies() would give 0 there if the first sphere has not been flushed yet.

For the settings, every program fills a Settings struct field by field. I add two static factories on WaterShell. couplingSettings uses createCouplingCamera, LAKE_SIZE, 65 water cells, Light0, a drop every frame and a 1/60 s step, and leaves the terrain mesh samples and the stats flag to the caller. rippleSettings uses createRippleCamera and SunLight, a drop every frame and the stats hidden. It takes the terrain mesh samples, the water size, the cell count and the step as parameters, because those probably differ between the water-only programs. This needs an include of the coupling camera header. The declarations go in the header with comments, replacing the old comment that described only the ripple camera.

The program entry points probably still fill these fields by hand and should be switched to the factories, which still needs a look.